The JSON printed by the upgrade and history commands, including upgrade progress lines and the failure result, has no format version, so scripts cannot tell when its layout changes. Each place also prints JSON its own way. Progress lines are dumped without the replacement handler the other places use, and non-ASCII text comes out raw. Every JSON document these commands print should start with a `format_version` field, escape non-ASCII as `\u` sequences, and replace invalid bytes instead of failing.

Right now every JSON writer in this file calls `dump` directly and appends a newline itself. `ProgressView` uses a bare `line.dump()`, with no replacement handler. The upgrade result, the failure result in `AddUpgradeCommand` and `RunHistory` each pass `error_handler_t::replace`, but with `ensure_ascii` false. None of them add a version field, so consumers have nothing to check against. I want one shared writer in the report code, next to `JsonText`. It builds an ordered document with `format_version` first, copies the caller's keys after it, and dumps with ASCII escaping and the replace handler. The list command already moves to that writer. Patching each call site instead would leave four copies of the same choice to drift apart, as the progress line already differs from the rest in its handler.

The writer ends each document with the newline, so the call sites only keep what differs. The progress line and the upgrade result still flush explicitly afterwards. History still indents by 2, and the one-line documents use -1. Each progress line becomes its own versioned document, which suits line-by-line readers. A test should check that `format_version` is the first key in progress, result, failure and history output. It should also check that a Latin-1 or invalid path in a status message produces valid ASCII JSON, and that each document ends in exactly one newline.